The desktop end-to-end tests for Velmora are slow and flaky. They rely on fixed sleeps to guess when the search field has focus and when a copy has reached the clipboard, so a busy machine loses keystrokes or reads stale text. The fixture that starts tint2, Velmora and xclip is duplicated in the single-instance tests. A few scenarios are split across separate tests that each pay for a full start-up. I want these tests to wait on what can actually be observed and to share one fixture. They should also check that a held Shift does not change the paste, and that the tray icon closes the panel as well as opening it.

Today this file has its own VelmoraTest fixture. It owns a vector of QProcess objects, terminates them in TearDown, and knows how to start tint2 and Velmora, copy through xclip, and press the hot key until the panel shows. The single-instance tests keep a near copy: their own process list, their own run that polls until the process ends, and their own unsetting of DBUS_SESSION_BUS_ADDRESS. I want one DesktopTest fixture in velmora_desktop.h that both files derive from. It would offer spawn, startTray, startVelmora (returning the QProcess so a test can wait for its end), copy and openWithHotKey. The quit-button and first-row offsets would live there too. The generic run moves into the X11 helpers and returns a Finished with status, output and errors. It keeps serving events while it waits, because the single-instance server may be in this very process. xdotool and readClipboardWithXclip then become thin wrappers over run, and waitForEnd replaces the scattered waitForFinished calls.

The flakiness comes from timing. The filter test waits for the panel to be the active window, sleeps 300 ms because the search field takes focus a moment later, types "BAN" with a delay, and sleeps again. If focus arrives late, the keys are lost and the click pastes the wrong row. I cannot query the focus widget from outside the process, but I can see the result. I grab the panel window and check whether the area where a second row would be is a single uniform colour. I first wait until more than one row is drawn, so a blank frame does not pass. Then I retry ctrl+a followed by typing BAN until at most one row remains. The ctrl+a makes each retry replace the text rather than append to it. The check also returns false on a null image, so an empty grab never counts as filtered.

The about-alert test has the same problem. It tabs four times with a 100 ms sleep and expects both texts among the four copies. Instead I keep tabbing, copying and reading back inside a waitFor with a generous timeout, until both texts have turned up.

While I am in the paste path, I add a case the user actually hits. I hold Shift with keydown before clicking the row, and check that the target still receives "banana split". Shift must be released afterwards, or it leaks into later tests. I also check that clicking the tray icon a second time hides the panel, and a third time shows it again.

I fold the scenarios that repeat set-up. The check that another application taking focus from the alert hides the panel now ends the tray-icon test, which reopens the alert first. The tray-absent hot-key check becomes the first step of the late-tray test. The quit-during-capture loop switches to a bool for the silent owner and uses copy() for the 50 MB text. The old 60 s wait there is the one figure I must keep in mind: whether copy's default timeout is long enough for 50 MB on a slow machine still needs a look. The old code also waited for the panel window after a tray-less start. startVelmora probably has to do that itself, since the late-tray test otherwise checks trayIcon() before Velmora is ready.

The `--quit` run should now assert exit status 0, not merely that it finished. TearDown is still called between rounds, so the fixture's TearDown must clear its process list itself. Other e2e files still use the optional-returning helpers, and they need adjusting to the new Finished and plain uint32_t returns.